When DIRAX output is read whole, and not through the channel-based scan, a cell value that is not a plain number can be badly formed. Examples are a stray character, a number with no digits, or a value out of range. The warning for such a value goes straight to the run's error report. A program that reads a list of files cannot collect these warnings per file, so it cannot present them with that file's other faults. The format probe that only checks whether bytes hold a DIRAX cell also prints warnings as a side effect. The warnings need to go back to the caller of the whole-file scan. The probe should print nothing.

Today the three line rules do each free-form read through `textrec::read_free` on a memory source. Those rules are `apply_cell_parameter_rule`, `apply_bravais_rule` and `apply_volume_rule`. Any problem the read finds, such as a bad character, no digits or out of range, goes straight to the run's error report. The value is still read: a bad character becomes 0. That suits `scan_dirax_file`, which reads on korvex's channels inside the run. `scan_dirax_text` works on bytes that are already in memory, and its callers are programs that handle the files themselves. The listed-file reader already has an `out.warnings` for each file. Its DIRAX path has no means to fill that list, because the warnings have already been printed by the time the scan returns. `holds_dirax_cell` is worse. It only asks whether either choice gives a cell, but it runs the input scan too whenever the conventional one gives none, so a probe can print warnings about a file that is later read again.

The textrec layer now has `read_free_told`, which does the same free-form read and puts each problem message into a vector instead of reporting it. When the origin's file is known, the message names the place as "line N of file". I will use that. The line's rules stay as they are. Each rule takes one extra optional `std::vector<std::string>* told`. A small `read_value` helper sends the read to `read_free_told` when `told` is given and to `read_free` otherwise. `read_real` goes through that helper. The Bravais read, which used to call `read_free` directly with no origin, also goes through it, with an empty origin. That keeps its old source for the non-told path.

I considered an alternative: capture the run's error report around the scan, or give the scan a sink object. A pointer that defaults to `nullptr` is smaller. It leaves every existing caller's behaviour and signature working through default arguments in the header. It also keeps the values read exactly the same in both paths, since `read_free_told` takes the same targets. The return value of `read_free_told` is not needed here, so I discard it with a void cast. `read_free` already returns its outcome unused in this file.

On wiring: `apply_line` passes `told` through to each rule. `scan_dirax_file` passes `nullptr`, so the channel scan still reports to the run as before. `scan_dirax_text` gains the `told` parameter, with `file_name` still defaulting to empty. `holds_dirax_cell` passes a local vector and throws it away, so the probe is silent. The listed-file side changes `ListedBytes::scan_dirax` to take a `std::vector<std::string>&` and forward its address. `read_listed_file` passes `out.warnings`. The test fake for `ListedFile` needs the new override signature. Both choices in the probe share one vector. That is harmless because it is discarded.

Edge cases. With `told` given but `file_name` empty, the sink falls back to its fixed "a memory record" wording, so messages stay readable. The Bravais read never has an origin, so its messages always use that wording. The volume rule's trailing logic after the semicolons is not touched. Only its real read is rerouted.

Tests should cover several cases. First, `scan_dirax_text` given a malformed value such as a letter in "b=", with a vector, puts exactly one message naming the line and file, and the cell still holds the value read as 0. The same input without a vector should behave as before. Next, `holds_dirax_cell` on such bytes should report nothing to the run. Last, `read_listed_file` on a DIRAX file should carry the warning in `warnings`.